Reversing a range of frames, and pasting or laying the clipboard block over a range of frames, can edit the wrong number of frames depending on how the compiler orders function arguments. Both commands should always replace exactly the frames in the chosen range, on every compiler.

Both reverse_frames and apply_block_to_frames build a vector of frames for the range and pass it to edit_frames with std::move(frames). In the same call they pass frames.size() as the count. C++ leaves the order in which arguments are evaluated unspecified. If edit_frames takes the vector by value, which is probable, the parameter can be move-constructed before frames.size() is read. The size would then come from an emptied vector, probably zero. The edit would then replace no frames and insert the new ones beside the old ones instead of over them. Whether this happens depends on the compiler and ABI, so the code can work on one build and fail on another.

The simplest fix is to read the size into a local count before the call. Then the order of the moves no longer matters, and edit_frames keeps its current signature. Other callers of edit_frames that move a vector and take its size in the same call still need a look. Tests should check that after reversing a range, and after pasting a block on one, the total frame count is unchanged and the range's frames are reversed or changed in place.